The test harness that drives the program under test cannot cover two situations. The first is a start that is meant to fail before the program ever reads a key: under the offscreen screen, start() waits for a key-feed connection that never comes, and then reports a failure. The second is a second copy of the program started from another login on the same data folder, meaning a separate runtime folder. Tests need both, so that failing starts and cross-login behaviour can be checked.

Right now start() under Screen::Offscreen always blocks in m_keyServer.waitForNewConnection(20000). If that wait runs out, it sets "the program did not connect to the key feed" and returns false. A test that expects the program to exit early, for example on bad setup, cannot tell that expected outcome apart from a harness failure. I want a setter on the run, called before start(), that clears a m_takesKeys flag, which is true by default. When the flag is false, the offscreen path returns true right after launch, and the test then checks the exit itself. I'm leaving the Xvfb path as it is, since it focuses a window and types digits, and a start that fails there probably needs its own handling later.

startAgain() currently copies m_env, minus the key-feed variable, so the second copy shares XDG_RUNTIME_DIR. I'm adding a defaulted anotherLogin argument so existing callers keep working. When it is set, the second copy gets its own runtime folder under m_dir, created with owner-only permissions, because runtime folders are normally private and the program may check that. The folder name is fixed, so calling this twice reuses it, which is fine. Tests should check that a failing start comes back promptly without a key-feed error, and that a second login does not find the first copy through the runtime folder.